When a user confirms design optimisation, the command currently reports success however the run ended. A refused confirmation is also answered as though it went through. The command should succeed only when the network is actually improved. Declining or a failed run should report that nothing was done, so callers can tell which happened.

In HIDesign::optimize, a declined ResponseMsg returns 1, and every confirmed run also returns 1, whatever OptimizeDesign answers. When the scenario or design is missing, nothing is reported at all. So the return value carries no information. I'll make a decline return 0, since the design is left untouched. I'll also capture OptimizeDesign's result, or fall back to 2 when there is no scenario or design. That result gets reported every time, and the function returns 1 only when it equals kNetworkOptimised. I'm assuming 2 maps to a failure key in NetworkOptimisationKey, which still needs a look.

HIDesignViewerDesign::optimize needs the same return rule. Its ReportNetworkOptimisationResult should show a successful run as a notice, not an error, because an error next to a success reads as a refusal. Retrofit reporting gets the same treatment through RetrofitWentThrough. Tests should pin down that a successful optimise emits a notice, not an error, and returns 1. A failed run or a decline should return 0.